The volet mode window always opens at a fixed designed size, whatever the main window it is opened from looks like. If the user has resized or maximised the main window, the mode appears at a different size and place, not over the start page it replaces. It should open at the main window's size and place, as the user left it. When the main window does not fit whole on its screen, the mode must still keep its title bar and bottom buttons on the screen.

Right now `Affiche` calls `Platform::placerDansEcran` with the constant `kTailleOuverture` (1008×729). It fits that size into the screen's room but ignores the main window. I'll take the main window as `parentWidget()->window()`. If it is visible, has a screen, and its geometry lies whole inside that screen's available geometry, I copy its geometry so the mode sits exactly over it, maximised windows included. Otherwise, for example a main window larger than a small screen, I pass its size to `placerDansEcran` so the result stays within the screen. I use the size rather than the geometry because copying the geometry there would push the title bar or the buttons off the screen. With no parent at all, the constant stays the fallback, and its comment needs rewording to say that.

Tests should check two cases. First, a main window resized to 1008×740 on a screen narrower than 1008: the mode gets height 740, its frame lies inside the available area, and its width is close to the screen's. Second, a plain 700×560 window placed inside the screen and used as parent, since the start page is wider than that screen: the mode's geometry should equal that window's geometry. Setting the parent has to keep the window flags.